A run's settings are built today from the panel's hidden text fields: angle, substance and distance keys. A key outside the tables leaves that setting empty, and the run then draws and sums what it can. The window only ever writes known keys, so this case is pointless. Settings should hold the actual choices with sensible defaults. The detector distance in twips should follow from the chosen distance, not be passed separately. Tests and benchmarks should be able to compare settings for equality.

RunSettings::fromFields takes the typed index and alpha plus three UTF-8 keys and a separate detectorDistance number. It parses the keys through angleCaseFromKey, substanceFromKey and detectorDistanceFromKey into std::optional members. So every consumer has to cope with an empty choice, and the caller can pass a twips number that disagrees with the distance key. The window model is moving to hold the choices directly: load now clicks the options and reads facts(m_panel.substance), and the nLátka and nDistance text writes go away. StartFields likewise carries plain AngleCase, Substance and DetectorDistance. So the key-parsing path no longer has a caller that needs it.

I'll make the three members plain enums that default to Angle35, Water and Middle, with detectorDistance defaulting to 750 to match Middle. The constexpr factory `of` takes the enums and works out the twips from facts(distance).twips, so the two can't drift apart. I'm adding a defaulted operator== so tests can compare settings. The optional and string_view includes go. Every fromFields call site has to move to `of`: the start-up helpers, the engine check cases (Far for 1500, Near for 100) and probably others. Code that handled the empty optionals still needs a look. A test should pin that `of` gives twips equal to each distance's facts, and that the defaults equal the start-up settings.